The main window's remembered numbers (capital, go, kolvo, coefficient, risk) are described in several separate hand-written lists: which memo slot holds each one, which edit field shows it, and which file it lives in. The lists appear at start, at close, in the error message for a bad file, and in every field's change handler. The other window also spells out the type and currency file names itself. Adding, renaming or re-pairing a setting means editing all of them, and one slip silently mismatches a field with the wrong file. The settings should be described once, with today's file names, read/write spellings and ordering kept exactly as they are.

Right now TForm1 keeps the same knowledge in at least five places. FormCreate has one list pairing Memo1 to Memo5 with "capital.txt", "go.txt", "kolvo.txt", "coefficient.txt" and "risk.txt" for loading. It has a second list pairing each memo with its edit (Memo1/Edit1, Memo5/Edit2, Memo3/Edit11, Memo4/Edit10, Memo2/Edit9) for copying loaded values into fields. saveNumberSettings has a third list with capitalised names, "Capital.txt", "Go.txt", "Coefficient.txt", "Kolvo.txt", and a lowercase "risk.txt", in a different order. fileOf has a fourth list, used only to name a file in the not-a-number message, with a fallback to the slot's name. settingsSlots hard-codes the memos again. On top of that, the Edit1, Edit2, Edit9, Edit10 and Edit11 change handlers each write into their paired memo by hand. The type and currency files are string literals here and in TForm4.

I want a single table. Each row will hold the slot, the field, and a settings-file record. The record needs separate read and write names, because the close currently writes capitalised spellings while the start reads lowercase ones. I will not fold those into one name here, since that would change which file gets written on disk. The file records come from a shared settings-files header. That header also supplies the type and currency entries and an all-files list for removing stale temporaries, which replaces kUserDataFiles. The data_folder include then goes away in this file. TForm4 uses the same records for its load of "type.txt" and its saves of type and currency.

Order is the subtle part. Loading follows the memo order. The slot-to-field copy follows another order, which decides the order of the setText calls and therefore which change handlers fire first. The close writes in a third order. I could reorder the rows and accept whatever order results. But the copy fires handlers that recompute risk money and maximum contracts, and I can't be sure nothing depends on that sequence. So each row carries a fieldRank and a closeRank, and a small inRankOrder helper returns pointers sorted by a member pointer. Load order is simply row order. That reproduces all three sequences exactly.

With the table in place, fileOf disappears. The not-a-number message uses the row's read name, which is the same lowercase name fileOf returned for these slots. The slot-name fallback is no longer reachable, because only rows are iterated. settingsSlots builds its list from the rows and then appends M6 and m7, keeping the same seven slots. The change handlers call a keepSetting(field) that finds the field's row and copies the text into its slot. That removes the last hand pairing of Edit9 with Memo2 and the others. The field type in the loop becomes Edit rather than TextControl, matching the struct.

Edge cases to watch include slots that were never loaded, which still skip the copy through loadedSlots_. A file that isn't a number still restores the slot from the designed field. The close's rule about not writing a slot whose file exists but was never read stays inside the loop body. One more thing needs a look: stale-temporary cleanup now goes by read names only. Where write spellings differ in case, it matters whether the store's temporaries follow the written name.

Tests should pin down the same behaviour as before. They should check, for each setting, the file name read at start and the name written at close. They should check the order of the field copies and of the writes. They should also check that a non-numeric file is reported under its lowercase name while its field keeps the designed value.